On Linux, when the console program is asked to open the windows and no graphical display is available, it still hands the process over to the windows program. The user then gets Qt's own failure rather than a plain message from kelvaro. I want the start to stop early with exit status 1 and a clear message when there is no display.

Today the console side of StartWindows finds its own binary through /proc/self/exe, falling back to argv[0]. It resolves the windows program with WindowsProgramPath and execv's it with the same arguments. Only if execv fails does it build a message and fputs it to stderr. Nothing checks for a display first, so a headless session only learns there is none once the GUI binary is running. I will put a shared display check at the top of both StartGui implementations, the exec-ing console one and the Qt one, and return 1 when it fails. Checking before execv avoids replacing the process only to fail. Checking in the Qt program as well covers anyone who launches kelvaro-gui directly. I expect the check itself to report why it failed, and that needs confirming.

While I am here, I am renaming "windows" to "gui" (StartGui, GuiProgramPath) so it no longer reads like the Windows platform. The exec-failure message will go through WriteText, so it is written and flushed through OutputWriter like other output. Tests should pin that GuiProgramPath still prefers the executable installed program and otherwise falls back to the one beside. They should also pin that a missing display returns 1 without exec'ing.